Tests need a way to simulate another program changing the catalogue while a message box is still open, before the user answers it. Only then can we check that a delete re-checks a type changed during its confirmation question and asks about it again, instead of deleting it unasked.

Today TMessageBoxProtokoll takes only a queue of canned answers. Its hook records each call, then pops the next answer or falls back to MessageBoxStandardAntwort. Nothing can happen between a box opening and its answer, so a test cannot reproduce a change made elsewhere while the user reads a question. The delete flow is moving to snapshot records in Loeschsaetze and compare them with WieGesehen before deleting. Covering that needs such an in-between action.

I'll add a second constructor that takes the answers plus a std::function<void(std::size_t)>. The function is called with the box's zero-based number after the call is recorded and before the answer is taken. An empty function is simply skipped. Keeping the existing single-argument constructor leaves every current caller untouched. The new test, LoeschenFragtNachEinerAenderungWaehrendDerFrageErneut, changes the second type inside box 1. It then checks that Ja deletes that type and Nein keeps it under its new name.